The operator switch in CalcEngine::apply packs each case label, statement and break onto one line, unlike the rest of the code. That makes it harder to read and inconsistent. Put each case in the usual multi-line form with no change in how the calculator behaves.

In CalcEngine::apply, the switch on m_pending handles '+', '-' and 'x' as one-liners: the label, the update of m_accumulator by *v, and the break all sit on one line. The default case is written the same way. The '/' case, which guards against a zero divisor and clears divided, is already spread across several lines. So the same switch mixes two styles, and the compact cases are easy to misread and awkward to step through in a debugger. I'll put every label on its own line with the statement and break indented beneath it, matching '/'.

This is purely a layout change. The outer condition (!m_fresh || m_accumulator == 0.0), the arithmetic, the zero-divisor handling and the later assignment m_pending = newOperator all stay exactly as they are. I don't need any new tests. The existing tests should still pass unchanged, and if any pinned down the order of operations or the division-by-zero result, they keep doing so. Nothing else needs to change alongside it.